When a compile stops on an error, a message at a line past that error, or at a line the compile never read, is still given the metre of some earlier record. In the preview this puts diagnostics at the wrong place on the line. Such messages should carry no metre. A line that does hold a record the compile read should keep its record's metre.

Right now `posizione_del_record` finds the record with `record_al_luogo` and returns `posto_del_record` for whatever record comes back. It probably falls back to the nearest record before the given line. A compile stopped by an error has nothing in its trace past that error. So an error reported further down, or any line after the last record, gets matched to the broken record and takes its metre (35000 in the test). I plan to keep the lookup as it is and add a check on the record it returns. The record counts only if its key's `luogo.riga`, or the line of one of its values, equals the asked line. Otherwise the function returns none. Checking the values matters because a record whose later value sits on a continuation line must still match there.

I'll update the header comment to say that a line past the error gives none. In the test I'll add a message at line 9999, past the last record, which must not take the last record's metre. I'll also assert that lines `k.riga + 1` and `k.riga + 30` in the broken compile don't return 35000.